PictureReader's header comment no longer describes how PNGs are read or how memory is watched. It should say that a PNG is decoded by libpng under the same memory watch as a JPEG, and that a decode stops as OutOfMemory when other work takes the memory it relies on during decoding or colour conversion. Callers need an accurate account of what can be refused and when.

The class comment now says only that a picture whose decode would take more memory than the process may still have is refused beforehand, as OutOfMemory. That is no longer the whole story. PNGs go through DecodePng, which checks memory as it fills, with LookAtMemory stopping as OutOfMemory once StillCoveredAt fails. PngDecodeCost now also reports alpha, so the up-front cost can account for the colour conversion. Without this in the comment, a reader would think a refusal can only happen before decoding begins.

I will extend the comment rather than restate each decoder's details. I will name DecodePng, note that it gives what Qt's reader gives, and add that a decode, or a colour conversion, stops and is refused the same way when others take memory meanwhile. The tests that pin this down are in the memory-routes suite, such as the grey PNG with only a gamma, whose colours Qt converts through a 32-bit copy. This change to the comment itself needs no test.